When an MP3 encode job is destroyed or finished without its encoder child process ever having been started, cleanup still tries to wait on that child. A job that never started should clean up quietly and report failure, not hang or misbehave on destruction.

Right now Mp3EncodeDeleter calls finishMp3Encode whenever the job isn't marked finished. finishMp3Encode sets finished, joins the writer thread if it is joinable, and then loops on waitpid(job.pid, ...), retrying on EINTR. If startMp3Encode fails before forking, pid is probably still zero or negative. waitpid with 0 or -1 does not mean "no child". It waits for any child in the process group, or for any child at all. That can reap someone else's process or block. I'll guard both places. In finishMp3Encode I keep joining the writer, since a thread might exist even without a child, and then return false when pid <= 0. The deleter also skips the call for such jobs.

I'd rather guard pid than add a separate "started" flag, because pid already carries that meaning. I still need to check how startMp3Encode initializes pid on its early-failure paths, to confirm it stays <= 0. A test should build a job that never forks and check that finishing returns false. It should also check that destroying the job neither blocks nor reaps an unrelated child.